On X, every window we present keeps a second full copy of its pixels inside SDL, because we always draw through SDL's window surface and send from there. With many windows, or large ones, that doubles the memory spent on pixels for nothing. Where the X window can take our 0x00RRGGBB pixels as they are, they should go to it directly, and only the rows that changed should be sent. Other video drivers, and X windows whose visual does not match, should keep working as they do today. The benchmark that counts presents per pointer move should still count these sends.

Today `present` always asks SDL for the window surface, diffs our surface against that host copy with `changed_rects`, and pushes the changed rectangles through SDL's window-surface update. The diff only works because SDL holds a second copy of the window's pixels. That copy is exactly what I want to get rid of on X. Our surface is already laid out as 32-bit 0x00RRGGBB, which is what a 24-bit true-colour X visual stored at 32 bits per pixel uses. So in that case I can hand our own buffer to XPutImage and skip SDL's surface entirely.

The X side lives in the small Xlib shim that loads its calls from SDL's own libX11. I add XGetWindowAttributes, XListPixmapFormats, XInitImage and XPutImage to `XlibCalls`. They become required like the others, so a libX11 missing any of them still gives a null `XlibCalls`, and then nothing goes straight to the window. `x11_can_put` checks three things: depth 24, masks of 0xff0000, 0xff00 and 0xff, and a depth-24 pixmap format with 32 bits per pixel. `x11_put` builds an XImage on the stack over `s.pixels`, with no copy. Its byte order is the host's, and Xlib swaps for the server where needed. XInitImage fills in the function table. The rows from `top` up to but not including `bottom` go out full-width with the default GC. `x11_flush` is separate, so one present can put several bands and flush once.

Without SDL's copy I have nothing to diff against. Keeping our own copy would defeat the point. So `HostWindow` keeps one 64-bit fingerprint per row, plus `put_straight`, which starts at -1 and is decided once per window. `put_changed_rows` hashes each row, ignoring the unused top byte. It groups consecutive changed rows into bands and puts each band. It forces every row when `present_whole` is set or the row count differs from the stored prints. The width seeds the hash, so a width change also reads as changed. A hash collision could in principle hide a change. That is the accepted cost of keeping no copy, and the hash mixes reasonably well.

Edge cases to watch. If the answer from `x11_can_put` is cached but the window later changes visual, the cache would be stale. That probably does not happen for our windows, but the resize and expose paths that set `present_whole` still need a look. `x11_put` assumes the surface is as large as the window. Band detection closes the last band by looping one past the final row. On a non-X driver `st->x11` is null, `x11_can_put` returns false, and the SDL path stays as it is.

The benchmark counts presents by interposing SDL_UpdateWindowSurfaceRects. The new sends bypass that, so it must interpose XPutImage as well. That only works if the shim resolves names through the process first. So `take` now tries `dlsym(RTLD_DEFAULT, ...)` before SDL's handle, which lets an executable's definition win. Normally that resolves to the same libX11 symbols anyway.

The Xvfb test used to read back SDL's window surface. On X that surface is no longer drawn into, so the test must read what the server shows, using XGetImage through SDL's display and masking to 24 bits. It should pin down that the pixels we present actually reach the host window, including a key-driven change in the middle pixel. The benchmark should show that an unchanged window sends nothing on pointer moves.